The lesson-screen tests reach into the selection record by raw position: they write and read entry 2 of `List_Ur(1)` as the strings "7" and "0". This hides what the value means and breaks silently if the record's layout moves.

The test for the "Задачи/Речник" menu has its own problem. It depends on whatever the shipped content happens to hold, and fills the task list only if that list is empty. It also never checks that the tasks screen really shows task 1 and starts its countdown.

The tests should name what they touch, set up their own small task data, and confirm the handover fully.

`TasksMenuHandsOverToTheTasksScreen` starts the lesson and grabs the tasks screen. If `List_Un_1` has no entries, it assigns two labels to `List_Un(1)`. It then writes "7" into entry 2 of `ofDulem.List_Ur(1)` and clicks `mnu_Wyprosi_Click`. It checks that `Timer1` stops, the lesson hides, `Timer_n` runs, the tasks screen shows, and `List_Un_1` sits at index 0. Finally it checks that entry 2 reads "0". On the second round trip it expects "7" to survive. The startup test pokes the same entry the same way.

The trouble is that "entry 2 of List_Ur(1)" is the current task, and nothing in the test says so. The tasks-screen tests also read entry 1 as the term position, and other screens use the later entries. I want the shared record read through named accessors: `setCurrentTask` and `currentTask` here, the term position in the tasks tests. Then the meaning lives in one place, and the tests state intent. The record still stores decimal text at the same places, which a separate table test can pin down, so the lesson tests don't need to care.

The conditional fill of `List_Un(1)` is a symptom of the test leaning on loaded content it does not control. Because of that, it can only check the selection index, not what appears. I'd rather build a tiny, explicit data set before `startLesson()`:
- `Uslowie_L(0)` holds "2" followed by the labels "01 " and "02 ".
- `Uslowie_L(1)` holds a hint line "указание", an empty line and "ред".
- `Redowe_L(1)` and `Redowe_L(2)` hold "2" and "3" for both tasks. These are probably the line range of each condition.
- `Wremena(1)` gives both tasks 20 seconds.
- `Wremena(4)` gives both tasks level "1".
- `List_Un(1)` holds the two labels.

The new comment summarises this as task 1 having one condition line and lasting 20 seconds. With that in place I can assert the condition field, `Text_Un[kConditionField]`, and the countdown. The field should read a CRLF followed by "ред", and `TaskSecondsLeft` should be 20. Together these show the handover actually loaded task 1, rather than just moving a list index.

I considered keeping the shipped content and computing expected text from it, as the tasks-screen fixture does with `leadingNumber(wremena(1, 1))`. For a lesson-screen test that only cares about the handover, two fake tasks are clearer and don't move when the shipped lesson changes. Setting the tables before `startLesson()` matters. The tasks screen loads its lists when the lesson starts, so assigning afterwards, as the old conditional did, would miss the load.

The edge case worth keeping is the second open. After `returnToLesson()`, the list still has a selection. Clicking the menu again must leave the record alone, so a current task of 7 stays 7 and the index stays 0. Only the first open, with nothing selected, resets the record to 0. Both halves stay in the test, now phrased through the record.

Alongside this, the startup test should switch to the same accessors. The tasks-screen tests should use the record for the current task and the term position. Their fixture should probably share a helper for preparing tables and loading the screen, and an `openFromLesson` entry point, so they stop duplicating what the menu does. This file needs the record's header included. I'll also realign the continuation lines of the two `Plan_Dulem(0).assign` calls, which currently sit one column short of the opening brace.